Scripts cannot see the keyboard or the mouse. Today Key.isDown and Key.isToggled always return false, and Key.getCode and Key.getAscii always return 0. Mouse.show and Mouse.hide do nothing. Listeners added to Key or Mouse never get onKeyDown, onKeyUp or mouse callbacks. Clip key and mouse events never fire. Games and menus that poll keys or listen for input therefore cannot be played. The host's key and pointer input should reach scripts the way the Flash player delivers it: through Key and Mouse state, their listeners, clip events and the focused object.

Right now installMisc builds Key and Mouse as plain broadcasters filled with stubs. retFalse backs isDown and isToggled, retZero backs getCode and getAscii, and retNothing backs show and hide. Next to them sits a table of key-code constants from BACKSPACE to UP, defined DontEnum, DontDelete and ReadOnly. None of the stubs read any state, and the VM keeps nothing to point them at. Nothing ever calls broadcastMessage on these objects, so their listeners stay silent. Filling in the stubs here would not fix that: the VM needs real input state, and the player's input path has to write into it and broadcast.

My plan is to take Key and Mouse out of installMisc, along with the three stub helpers, and give them their own installInput. installGlobals will call it after installSystemObjects and before installNativeTable, so the native table still comes last. The Vm gains an InputState holding key-down flags, last code, last ASCII, mouse position and button, visibility and focus. It also keeps pointers to the key, mouse and selection objects so broadcastInput can reach their listeners. ActionRunner gets keyEvent and mouseEvent. These run listeners first, then clip events from the newest clip down, then the focused object, and only after that does the player handle buttons. Because the Key constants are moving, they must keep their values and their DontEnum, DontDelete and ReadOnly attributes. The Stage broadcaster remains in installMisc.

There are edge cases to watch. Key codes are masked to 255 before they index the down array. A keyPress clip condition matches only the condition key for that key: 1 to 19 for the special keys, or printable ASCII from 32 to 126. CharInput must not fire a button's key condition again when the KeyDown before it already carried that character. Tests should check that isDown and getCode follow KeyDown and KeyUp, that onKeyDown reaches Key listeners and onMouseDown reaches Mouse listeners, that the constants are still read-only, and that keyPress handlers fire once per key.